The run preview keeps the count of files that would end the run in two places. Foresight stores its own `ends` next to the prediction list, while the summary tally carries its own count. Callers can pass one that doesn't match the other. The preview should draw that count from the tally alone, so the run's lines and the summary always agree.

Today Foresee computes `out.ends = RunEnds(out.run)` and stores it on Foresight as an int. PreviewSteps passes `seen.ends` into WriteRun beside `sum`, a Tally from Count(seen). WriteRun hands `ends` to WritePrediction, which probably uses it to decide whether a named file is reached. The Tally presumably already carries `sum.ends`, since the new reading depends on it, so the same fact comes from two sources that can drift apart. I'll drop the parameter and read `long long ends = sum.ends` inside WriteRun. WritePrediction's parameter becomes long long so it takes the tally's width without narrowing. Then I remove the Foresight field and the RunEnds call in Foresee. I also reword the header comment to point at `sum.ends`.

I still need to check for other users of `Foresight::ends` or RunEnds and confirm that Count fills `ends` the same way RunEnds did. A test should pin down that with zero ending files, a named file is written as reached. With one or more, the wording should follow the tally's count.